The ticker draws text one character at a time, so anything beyond simple Latin text comes out wrong. A base letter and a combining accent that follows it, such as "e" plus U+0301, are painted as two separate glyphs side by side. They should be one accented letter. Hebrew and Arabic appear letter by letter in the order they are stored, which reverses the words, and Arabic loses its joined letter forms. The scrolling strip should show these texts the way the system's text engine draws them. The smooth, one-pixel-per-step scrolling must keep working.

Today the offscreen strip walks the QString one QChar at a time. The only special case is a surrogate pair: a high surrogate followed by a low one becomes a char32_t code point that is drawn whole, and a lone low surrogate takes zero width. Widths are cached in a QHash keyed by code point. Glyph images are cached the same way, and each one is rendered by drawing that single character. This is what gives the whole-pixel advance and lets the scroller shift by exactly one pixel. It is also the cause of the bug. A combining mark gets its own glyph, placed at its own advance, instead of being shaped onto its base letter. Right-to-left letters are laid out left to right in logical order, each one isolated, so Arabic never joins and the Hebrew words read backwards.

I don't want to give up per-unit drawing. The scroller depends on "a unit sits exactly where the widths before it say". So I'll make the unit a cell rather than a code point. A cell is either a grapheme cluster (a letter with its marks) or a whole right-to-left word, which gets shaped together. Splitting text into cells and putting them in visual order goes into a separate TickerLine type, so this file only consumes it. Through line.cell(index), line.cellLength(index) and line.isRightToLeft(index), the strip gets the cell that starts at an index. Inside a cell it gets an empty view or a zero length. Shaping the whole line as one text layout would give correct pictures but would lose the exact pixel positions per unit. That is why cells are the compromise: kerning goes away only between cells.

The caches therefore switch to QString keys. The same letters can appear as a left-to-right cluster or inside a right-to-left run, and punctuation at the edge of a word is ordered differently depending on paragraph direction. So the key carries the direction too. I'll prefix right-to-left cells with a control character, '\x01', which can never start a real cell in a way that collides. The width is measured once with horizontalAdvance on the whole cell. The advance does not depend on direction, but keying widths by direction as well keeps the lookup simple. When the glyph is rendered, the painter's layout direction is set to RightToLeft for right-to-left cells. The existing 4096-entry cap on the glyph cache stays. It matters more now, because whole words become keys.

In print, the walk still starts at max(from, 1) - 1. But that start might land inside a cell, so it first moves forward to the next index whose cellLength is nonzero. Then it advances by cell.size() rather than by one or two. The cap on cells walked and the one-cell-past-the-edge rule stay as they are. A cell that is a single space is still skipped when drawing, yet its width is still added.

The scroller has to change as well. It keeps a TickerLine and steps StartChar by the cell length, at least 1, so a whole cell leaves in one advance. For that to work, cellWidth must return 0 when given an index outside the text, since the scroller now calls it without its own bounds check. That is worth confirming in TickerLine. The QString overloads of print and characterWidth stay as thin wrappers for existing callers.

Tests should pin down two things. First, how cells come out of a line: plain text, a combining mark, a character outside the BMP, Hebrew words in an LTR line in eye order, numbers around Hebrew, and an Arabic word with its marks kept. A very long word splits into pieces, with the line's size equal to the written size. Second, the pixels: printing decomposed "cafe\u0301" should match what the text engine draws for the precomposed form, and the same goes for the right-to-left samples.